Another source file keeps its own private copies of the single-character UTF-8 encoder and decoder. It also works out the code page's character for one byte, and the byte for one character, by sending one-byte or one-character strings through the whole-string converters. That logic is duplicated, and that file has to fall back on the bulk conversions to ask simple per-character questions. The per-character UTF-8 encode and decode and the code page mapping in both directions should be exposed once from the shared text-conversion header, so that code walking text itself can rely on one implementation.

In this file, CodePageChar, AppendUtf8 and the decoder all sit inside the anonymous namespace, so no other file can use them. The decoder, NextUtf8, decodes one UTF-8 sequence at text[i]. It rejects an invalid lead byte, a truncated tail, a bad continuation byte, overlong forms, values above 0x10FFFF and surrogates. On every one of these failures it bumps i by one so the bulk converters resynchronise. That side effect is why I can't simply export it. A caller that handles invalid bytes itself, for example to escape or report them, needs the position left where the bad sequence starts. The duplicate in the other file already follows that contract and returns nullopt without touching i.

So I'll close the anonymous namespace right after the kHigh table. That makes CodePageChar, AppendUtf8 and a decoder that leaves i untouched on failure visible, under the names declared in the header. Internally I'll keep NextUtf8 as a small wrapper that calls the decoder and consumes one byte when it fails. The existing converters then behave exactly as before without changing their loops.

The header also declares CodePageByte, so whatever defines it here has to end up outside the anonymous namespace too; that still needs a look. The other file's copies used uint32_t and uint8_t, and the shared signatures use char32_t and unsigned char, so its call sites probably need small adjustments. Tests should pin down the following:
- Every failure class leaves i unchanged: a lone continuation byte, a truncated sequence at the end of input, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF.
- A valid decode advances i by the sequence length.
- The whole-string conversions still skip exactly one byte per invalid position.
- CodePageChar maps 0x80–0x9F through the table and passes other bytes through.
- CodePageByte round-trips all 256 bytes.